Pitch planning ignores the caller's stop request. A user who cancels a pitch alignment still waits for the whole plan to finish: the guide and dub curves, every note measurement, and the smoothing of the correction curve. On long takes this makes cancelling slow and the UI feel stuck. Planning should notice a stop request soon after it is made, at the start and part-way through the longer loops. It should then hand back a plan marked as stopped, with the error text "stopped" and no partial correction, so callers can tell a cancel apart from a failure.

Right now planPitch takes a StopQuery but leaves it unnamed and never reads it. After checking parameters it fills the guide and dub curves and tests the voiced fractions. It then finds the notes on the smoothed guide, measures each one with measureNote, and builds the target. Last, it runs fillGaps and gaussianSmoothed to produce plan.correction. gaussianSmoothed is the most costly part, because each frame sums over a window of up to 2·radius+1 weights. The note loop grows with the number of notes. Nothing in either place can be interrupted.

I'm following the same pattern the other analysis stages now use. A StopCheck wraps the StopQuery, and a periodic stopRequestedAt call with a fixed count sits between queries. I'd rather not call the query on every frame or note, because it may be costly compared with the work per step. So the smoothing loop asks every 1024 frames, since a frame can cost up to a few thousand weights. The note loop asks every 32 notes, since a note only covers its own frames. I'm also adding plain stopRequested calls at the start of planPitch and again after the two curves are filled. The curve fills are not interrupted inside, so that point sits between them and the voiced-fraction test.

On a stop, I want one kind of result every time. A small lambda builds a fresh PitchPlan that carries only hopSec, error set to stoppedText ("stopped") and stopped set to true. It throws away whatever the plan had gathered so far, so a cancelled run can never leave half-filled curves or notes behind for a caller to use by mistake. ok stays false because it is only set at the end. The first check comes before the bad-parameter test, so a stop that is already pending wins over reporting a parameter error. That seems right for a cancel.

gaussianSmoothed does not own the plan. It returns an empty vector when asked to stop, and the caller then reads check.stopped to decide whether to return the stopped plan. That depends on StopCheck recording the stop once it is seen, which is probably how it works, but I need to check that stopRequestedAt sets that state. As for edge cases: with zero frames the smoothing loop never runs, so no check happens there, and the final check.stopped test simply sees no stop. An empty note list likewise skips the loop's checks. With the counter at 0 on the first pass, stopRequestedAt probably asks straight away, which makes the entry check partly redundant but harmless.

The signature of gaussianSmoothed changes, so every caller needs to pass a StopCheck. I need to look for other callers besides planPitch. If a place has no query to hand, it can do what pitchMarks does elsewhere: build a StopCheck from a default StopQuery that never asks. PitchPlan also needs a stopped member if it doesn't already have one.

Tests should pin down four things. First, a query that is already set gives stopped true, ok false, error "stopped", empty correction and no notes, even when the parameters are bad. Second, a query that never fires gives the same plan as before. Third, a query that fires after a set number of calls stops the run during the note loop or the smoothing and still returns a clean stopped plan rather than a partial correction. Fourth, hopSec is kept in the stopped plan.